The tracks window lets me choose which tracks of a pack to keep, but there's no way to pull tracks out of the pack from there. I want an "Export..." action that writes the selected tracks, or every track if none is selected, to a chosen folder. Their names should use the page the window currently shows them in, so the files match what I see.

The view already holds the pack's tracks, the page names are read in (m_namesIn), and which rows are shown. What it lacks is the path the pack is opened by. It keeps only m_fileName, taken from ShownPath, which is for display. So I'll store m_path from the pack's Tracks.Path. I'll expose it with the options the extractor needs, so both the Qt and Win32 windows can call ExtractPack without knowing the view's internals. The options map shown row positions back to track level and index, choose every track when the list is empty, and set Encoding to the page in use. When no page has been chosen, the encoding falls back to the system code page. The header needs the TrackFolder include for ExtractOptions.

Both window types need a DialogProvider to pick a folder and to report failures through RunHandler. Their constructors and callers change to match. A test should export rows 1 and 3 and compare the result byte for byte with what extract writes for the same tracks in windows-1251. It should also export with nothing selected, and export into a folder that already holds a file, to see how that failure is handled. The existing context-menu action list gains "Export...".